Socket events reported by the eBPF hooks say which process owns a socket (tgid, session, euid), but they say nothing about which cgroup that process runs in. Without this, events can't be attributed to a container or systemd unit. Every emitted event and every snapshot entry should carry the owning task's cgroup id, including sockets that are already open when tracing starts.

Right now each sock_state records the owner when take_owner runs: tgid, sessionid and euid, all read from the current task. emit copies those fields into the ringbuf event. The task_file iterator socket_owners writes an owner record for each socket. snapshot_socket fills in placeholders for sockets with no known owner, with tgid 0, session 0xffffffff and the uid, and then writes an event. The cgroup is not stored anywhere along these paths, so I'm adding a cgroup_id field to sock_state and filling it at each of them. In take_owner the code runs in the task's own context, so bpf_get_current_cgroup_id() is the natural call. The iterator is not running as the task it visits, so that helper would give the wrong answer there. Instead I read task->cgroups->dfl_cgrp->kn->id, which is the same cgroup v2 id that the helper reports. On cgroup v1-only systems both probably give a root or meaningless id, and that's acceptable.

Sockets snapshotted without an owner get a cgroup_id of 0, matching the zeroed tgid. The event struct and the owner record probably live in a shared header and need the new field. In userspace, Hooks::Snapshot merges owner records into events and must copy cgroup_id along with tgid/session/euid. A test should open a socket from a process in a known cgroup and check that both the live event and the snapshot report that cgroup's id, and that unowned snapshot entries report 0.